In both sheets of the exported plan workbook, the "Stanowisko:" and "Data wykonania oceny:" labels sit in the narrow first column with their values right beside them, so the labels are cut off. The labels should read in full, with the station and date still beside them. The heading rows also come out too short. A caption like "Profilaktyczne badania lekarskie odpowiednie" wraps word by word in a spreadsheet, but the row is sized as if the text broke mid-word, so part of it is hidden. Rows should be tall enough for the wrapped captions.

Right now `openTable` puts each label in column A and its value in column B. A label can only run on into the next cell when that cell is empty, and B holds the value, so a long label is clipped to column A's width. I want to move the labels to column B and right-align them through `kStyleLabel`, so a long label extends left over the empty A cell. Each row gets a leading `emptyCell(kStyleDefault)` for A. The values move to C, where they can run on to the right over empty cells. I prefer this to widening A, which would also widen the table's first column below. The label style in `stylesXml` needs the right alignment, and the comment on `kStyleLabel` should say why.

The row heights come from `wrappedLines`. It currently divides each paragraph's character count by the floored width, which undercounts whenever words push onto a new line. I'll lay the words out greedily instead. A word that overflows the line starts a new one. A word longer than a whole line is broken across as many lines as it needs. Runs of blanks are skipped, and an empty paragraph still counts as one line. I'll also keep one character back from the width for the cell margins.

The tests need to follow the new layout. "Stanowisko:" goes in B2, the station in C2, and the date in C3 with `kStyleDate`. The date-style check must treat C3, not B3, as the top date cell. The LibreOffice and CSV tests shift by one column in the same way. For the heights, the workers sheet's row 5 should come out as `ht="60"`, because the "Profilaktyczne badania lekarskie odpowiednie" caption takes four lines in a 16-character column.